The form translator changes every caption-like text in a form unless the widget is explicitly excluded. Labels that show data, such as a group's title, a path or a recent file name, get translated whenever their text happens to match a known Spanish caption. The translator should change only the texts that are the program's own captions. Everything else should keep its text in any language.

Today OvTranslateWidgetTree walks the root and all its child widgets. It translates each one's window title, tool tip, status tip, type-specific captions and actions. It skips only widgets and actions whose C_NO_TRANSLATE_PROP property is true, and every child of a root so marked. That is opt-out: any widget that nobody remembered to mark, or any action added to a menu, is treated as a caption. A data label reading "Cancelar", or a recent-file action named "Mostrar", is turned into English. I can't reliably list every data widget, so I'm inverting the rule. I'm replacing the property with C_TRANSLATE_PROP and adding the OvCaption and OvCaptions helpers, so a control can be created and marked in one expression. Every form that relies on the old default needs its captions marked, and that still needs a sweep across the project.

In translateWidget, an unmarked widget is left untouched but its actions are still visited. That is because actions carry their own mark: a marked action in an unmarked menu should translate, and an unmarked one should not. The tree walk no longer stops at any widget, because a marked child of an unmarked panel must still be translated. The test should pin down three things. Marked captions translate and stay the same when translated again. An unmarked label like the root group's title keeps its Spanish text. An unmarked menu action keeps its text while a marked one beside it translates.